The format's fast-rescan level (its capacity mode) barely affects what a rescan reads. Today both rescan passes read each LEB through its index whenever they can, and fall back to walking entries only when an index cannot be used. The level only decides whether the "does not support" warnings are printed and whether saved trim bitmaps are replayed. A rescan should read what the level promises: no indexes at level 0, indexes at level 1, and indexes only for the first pass at level 2. It should also record how many LEBs it read each way, so this can be checked after a load.

Right now rescan_passes reads log->format.capacity_mode in two places. If it is below 1, it prints the atomic-write and persistent-trim warnings. It also feeds into s->bitmap_records together with trim. After that, both passes call ebi_scan_chain the same way. So the level never reaches the scanner: every LEB is read by index unless the index is unreadable. The log_scan already counts lebs_by_index and lebs_walked, but those counts are dropped when md_detail::rescan returns.

I want to read the level once into a local and give the scanner a per-call switch, a by_entries flag on log_scan, that forces entry walking for every LEB. The per-LEB fallback stays as it is. I considered a new parameter to ebi_scan_chain, but a field on the scan state keeps the existing callers unchanged and can be set differently before each pass. The rules are:
- Pass 1 walks only below level 1.
- Pass 2 reads indexes only at exactly level 1 without persistent trim. When trim is on, the per-LEB trim state probably has to come from walking the entries.
- Anything above 1 behaves like 2.

ebi_scan_chain has to honour the flag, and its header comment should say so. md_store needs lebs_by_index and lebs_walked fields. metadata_load must zero them next to lebs_scanned, and rescan copies the scan's counts into them whichever path it took.

A test should run the same multi-LEB log, with overwrites, through a power cut and restart at levels 0, 1 and 2, and check that every sector survives each time. The counts it should pin down are:
- At level 0, no LEB read by index and twice the chain length walked.
- At level 1, nearly everything read by index. The LEB open at the cut may lack an index, and could be walked in both passes.
- At level 2, about one chain's worth read by index.
- At every level, the total equals twice the chain.